The comment above `settled` has a garbled sentence ("a record rewritten within the same tick, the stamp would not show it") that hides why an unsettled file is read again. It should say this plainly. The file should also include the standard headers for the facilities it needs.

`settled` treats a file as unchanged only while every time in its stamp lies more than `kMargin` (3 seconds) before `read_at`. The comment gives the reason: coarse file-system clocks, such as FAT's two seconds. Its last sentence is meant to explain the other case: a second write within one tick leaves the stamp as it was, so the file must be read again. As written, though, it runs two clauses together and is hard to follow. I'll recast it with the reason in parentheses and "the file is read again" as the main clause. The logic of `settled`, including the margin and the strict comparison, stays the same.

Alongside this I'm adding `<cstdio>`, `<cstdlib>`, `<string>` and `<string_view>` to the include block. The surrounding code probably needs them, through formatted output, environment or conversion helpers, or string handling. I still need to check which parts of the file use them, so the file doesn't depend on transitive includes. The comment change needs no test. Any existing tests of `settled` at the margin boundary should pass unchanged.